The test harness keeps its own copy of the worm's movement rules. It has a helper that steps a cell one place with wrap-around, a helper that checks whether a cell is blocked, and its own guess at where the head goes next, all working on raw row/column integer pairs. The game code holds the real rules, so the tests can drift from it without anyone noticing. The wanted outcome is for the stress-run checker and the autopilot to use the game's own cell stepping and cell type. A failure then means the game broke, not that the harness copy has drifted.

Right now this stress-run file includes "model/LevelMaps.h" and "model/Numbers.h". It gets its movement logic from StepFrom in the shared Game support code. That function wraps a column below 1 around to FieldCols, and a row past FieldRows back to 1, and so on. Adjacent, CheckChain and Run::checkAfterTick all pass around std::pair<int,int>. CheckChain builds each segment's cell by hand from seg(1, i) and seg(2, i). checkAfterTick compares the head against a literal pair {10, 11} after a level change. It also checks that the head moved to StepFrom(m, headBefore, m.LastDirection). Because StepFrom sits in test support, the "head moved one cell" check only compares the game against the harness's own view of wrapping.

The need is to drop that duplicated rule set. The game side now has a rules layer with a Cell type (row, col), NextCell, SegmentCell and IsFree in "rules/Step.h". The level maps and numbers move under "rules/" as well. I could keep StepFrom as a thin wrapper over NextCell so that callers stay untouched. But that keeps a second name for the same thing, and the pair type would still leak through every signature. It is cleaner to switch everything to Cell and call NextCell and SegmentCell directly. Game::head and nextHeadCell already return Cell and forward to the rules, and the autopilot's Room and SafeDirection move the same way. Blocked(m, c) becomes !IsFree(m, c), with the sense flipped.

The edge cases are the wrap at each border and the comparison of Cell values. The code compares with == and != (head against Cell{10, 11}, NextCell against neighbours), so Cell needs equality. It also needs a PrintTo so gtest failures stay readable, and the support code adds one in namespace worm. One thing to watch is that the old nextHeadCell kept LastDirection when the requested direction was a reversal. NextHeadCell in the rules has to do the same, and I should confirm that it does before trusting CanFeedAhead. In this file the level-change check still expects 10 segments and the head at {10, 11} heading right, with no change to that meaning.

The other include paths (support/Game.h, storm/Autopilot.h) stay as they are, but every file that named "model/" headers needs updating. The new level loader test already targets "rules/". The stress run itself is the test. The chain checks and the per-tick move check should pass unchanged. If they do, the rules module steps and wraps cells the way the old harness helper did.